The index padding done before uploading line meshes lives only inside CpuPolyLine's private helpers, so nothing tests it. A wrong pad would give a GPU upload whose byte size is not a multiple of 4, or a wrong draw count. I want this behaviour covered by the line-geometry unit tests.

Today `pad_indices` sits in an anonymous namespace beside CpuPolyLine's `on_frame`. It records the index count, appends `count % 4` zeros and returns the original count, which becomes `core_index_count` and `edge_index_count`. The zeros are never drawn, so their only job is to make the upload's byte size a multiple of 4. Because `count % 4` has the same parity as `count`, the padded length is always even, and with 2-byte indices that gives a multiple of 4 bytes. A test can't reach the helper where it is. I'll move it, with its behaviour unchanged, next to `smooth_points` as `pad_line_indices`, declare it in that header with a comment, and have `on_frame` call it for both meshes.

The test should pin several things: the returned value equals the incoming count; the padded size is exact, with 0, 24, 18, 9 and 15 becoming 0, 24, 20, 10 and 18; the byte size is divisible by 4; and every appended entry is zero. The empty case and an already aligned count both need to come back untouched. Filling the source with 7s keeps the padding zeros distinguishable from the original indices.